When lexing is enabled, an Ada subprogram's comment on the same line as its parameter list, as in "procedure P (X : Integer) -- about the parameters", should be recorded as that subprogram's comment. The unit header comment above it should stay attached to the file. Users rely on these comments to document subprograms, so their placement must be predictable.

The comment collector attaches comments to entities based on their declaration reference and surrounding lexemes. For Ada, a trailing comment after the closing parenthesis of a parameter list probably is not treated as belonging to the procedure declared on that line. It may fall through to the file, or be missed if the collector only looks before the declaration or after the "is". I need to check how the Ada path decides which comments follow a declaration. Then I will make the scan past the parameter list's closing parenthesis pick up a comment on the same line, without swallowing comments inside the body such as "-- inside".

The test writes a procedure P with an "Ada Declare Body" reference at line 2, column 10, then reopens the database. It checks three things. The raw comment for P is exactly "-- about the parameters|". The cleaned comment is "about the parameters". The file entity "p.adb" still owns only "-- unit header|". The first check also guards against the body comment or the header leaking into P.